Loading an alpha map ("AMAP") trusts the packed size in its header. If a map sits at the start of a very large file, such as one of nearly 4 GiB that is mostly a hole, and the header claims the rest of the file as packed data, the loader should not allocate for or read those bytes. It should refuse the map early and cheaply. This applies both when the stated dimensions are too large for any real map and when they are small, so that no plausible decode could use that many bytes. Memory use should depend on what the map can actually need, not on what the header claims.

The alpha map tests already check damaged files and round trips, but always from memory streams. Those streams are small, so a lying packed size is never expensive there. On a real file stream, a packed-size word at offset 12 of the header that points far past the map is probably taken at face value: the loader sizes a buffer from it and reads. I want a test that builds that situation for real and then a loader that holds up. The test is a map saved here, written to a temp file and grown with `resize_file` to 0xFFFFFFFF bytes. That makes the file sparse, so it costs no disk space.

There are two ways the claim can be judged too big, and the test covers both. In the first, the dimensions are 65535 x 65535. Bytes 4 to 7 are set to 0xFF, and the word at 16 is cleared as well. A decode of that size could in principle use the claimed bytes, so the refusal has to come from a bound on map size: nothing that large is ever created. In the second, the map is 10 x 10 and still claims the rest of the file. Here the refusal comes from the compression side. No LZSS decode that produces 100 bytes consumes more than a bounded number of stored bytes, which is the MostStored figure the test comment names, so any larger claim is a lie and can be rejected before reading. I prefer these two checks to capping reads at some fixed size. A fixed cap would either refuse legitimate maps or still allow large wasted reads for small ones.

The same pattern is being applied across readers that take sizes from headers. The PGX loader refuses stream lengths that reach the end of the file and named-buffer blocks above its limit. The CSV reader refuses claims above its largest table. The sealed stream's `Load` gains a bound on plain length. The alpha map loader should behave like them, and I still need to check how it uses the LZSS helpers to apply that bound.

The test asserts that `Load` returns kFail for both cases. It also uses an `AllocationWatch` with a 16 MiB threshold and requires the largest allocation to stay under 1 MiB, which shows the rest of the file was never read into memory. `SCOPED_TRACE` names each case so a failure points to which bound is missing.